The test for damaged counts files only checks that lmgen exits with 1 and prints something on stderr. A refusal for the wrong reason, or a crash message, would still pass. The user-facing message should be pinned: a malformed or repeated line must be called not a record of lmgen, and a symbols line that disagrees with the records must say the counts do not add up. Two gaps also need rows: a context one symbol shorter than its order, and a word record that appears twice. Until now only n-gram records were tested for duplication.

Today damagedCountsRefused_data gives each row a damage string and an exit code. damagedCountsRefused builds a counts file, applies the damage and runs the program. It then either checks the tables for the intact and CRLF cases or asserts only that run.err is non-empty. That last assertion is weak. Any text on stderr satisfies it, so a row meant to catch a bad count could pass because the file was rejected for some unrelated reason. The test says nothing about what the user is told.

I want each refusing row to name the reason it expects, so I am adding a third column, message, holding a fragment the error output must contain. Most damage is a line the reader cannot accept as a record: a foreign lmgen header, order and context out of step, a missing or zero or non-numeric count, a symbol outside the alphabet, or a duplicated record. Those rows share one string, "not a record of lmgen", held in a local so the rows stay readable. The symbols line that no longer matches the records is a different kind of fault, and its row expects "do not add up". A substring check rather than full equality leaves room for the program to add the file name or line number without breaking the test. Whether the program already prints exactly these phrases for every case still needs a look, and it may need adjusting alongside this.

The intact and CRLF rows get an empty message. They never reach the else branch, so the value is unused there. Even if it were used, contains on an empty string is true. For the assertion I am switching to QVERIFY2 and passing run.err.constData(), so a failure shows what the program actually said instead of a bare false.

Two new rows close coverage holes. The existing "order and context disagree" row gives order 3 a three-symbol context, one symbol too long. "Context one symbol short" gives order 4 a context of "ЯЯ", two symbols where the neighbouring order-4 rows use three, so the check works in both directions. The old duplicate case was hard-wired to copy the first line starting with "2\t", so only n-gram records were ever duplicated.

I am generalising that case to "twice " followed by a prefix. The code takes the prefix with damage.section on the first space and appends the first line that starts with it. That section reaches to the end, but neither "2\t" nor "w\t" contains a space, so the prefix comes through whole. "twice 2\t" keeps the old behaviour and "twice w\t" duplicates a word record. This relies on the generated counts containing a line that starts with "w\t". The existing "count not a number" row already edits such a line, so the sample text probably produces one.

A test should pin down that each refusing row exits with 1 and its stderr contains the expected fragment. The intact and CRLF files must still give tables carrying the symbols totals. A repeated word record must be refused as readily as a repeated n-gram record.